When a bus outside the bus groups holds more than one switched bank that is on, studies and the IEEE case export go ahead anyway. The solver takes only one bank per bus, so the result belongs to one bank without saying which. Bank states from an old solve also survive later edits. The user should be told plainly and the study stopped, and a bank should never show a state that no longer holds.

Today Bus::FillSolverRecord fills the bank block each time it meets a capacitor or reactor bank, so with two banks the last one written wins, and an off bank can win too. ApplyBusResult then hands the returned step to the first bank it finds by category, capacitor before reactor. That can be a different bank from the one whose block went out. Picking one bank silently is wrong either way. I will add OneSwitchedBankPerBus and call it from StartStudy, CreateStudySolver and ComposeIeeeCase once the bus groups are built. For each bus not in a group that holds more than one on bank, it names the bus and its banks at level 3 and returns false. Bus groups keep their banks as fixed shunts, so they pass.

Both sides then use Bus::SwitchedBanks, the on banks without repeats, and take the front one, so what is sent and what comes back agree. Step states go stale after edits, so HandleEditEvent will call ForgetBankStepStates on every edit that changes what a solve gives. It does this even when results are already stale. Tests should pin down that two on banks stop a study with the message, that one on and one off bank is accepted, that grouped banks pass, and that an edit clears a bank's state.